Starting the runtime resets the graphics and other builtin families, but the math builtins get nothing. Their sine and arctangent lookup tables are never built, and the random generator is never seeded, so trig results and random sequences are wrong or repeat from run to run. Both should be ready before any program runs.

RuntimeStart clears the exported functions and sets builtin_lock_present. It then turns engine messages on and resets the builtin families one after another, for example GraphicsStart, which frees planes and pages, installs the initial palette and creates plane 0. The math family has no start step there, so its sine and arctangent tables and the random seed are never initialized. I'm adding a MathStart entry point, probably declared in runtime/math_builtins.h, that builds both tables and seeds the generator from the tick count. I call it right after EnableEngineMessages and ahead of GraphicsStart. Nothing in the graphics reset that follows needs to come before it, and having the tables ready early means any later startup step that uses trig or random finds them built.

MathStart itself still has to be written, along with its header declaration. Seeding from the tick count makes sequences differ between runs, which is the point. A test should call RuntimeStart and then check that sine and arctangent lookups return correct values at a few known angles. It should also check that two starts at different tick counts give different random sequences.